Several integration tests wait on asynchronous work by copying the same hand-written sleep-and-recheck loop. Each copy has its own bounds, and the timeouts are hard to read. Waiting on another process or thread should look the same in every test and state a clear time limit.

In the concurrency test, where two servers debit one card, the code waits for the access record by looping up to 600 times while `unico(sql(db, fatto))` is not "2", sleeping 100ms between checks. The `ASSERT_EQ` that follows then decides pass or fail. Written this way, the budget is an iteration count, so the reader has to multiply to get about 60 seconds. The server tests repeat the same loop with 50 iterations. I'm moving all of these to the shared `test::eventually` helper in the test support header. Because it takes the timeout and the step as `std::chrono` durations, I can pass 60s and 100ms here and keep the same intent.

The helper checks the predicate once more at the deadline before it gives up, so a result that arrives late is still seen. I'm ignoring its return value here on purpose, because the existing `ASSERT_EQ` re-runs the query and gives a clearer failure message. The `secondi` timing that comes after is measured from `inizio` as before, so the time spent polling still counts toward it.